The editor content has no owner for its parameter sliders. When the threshold meter updater needs the slider for a parameter ID, it walks the whole component tree to find it. Nothing keeps the sliders themed or laid out when the theme changes: a theme change only repaints, so sliders and level meters keep stale looks and positions. I want the editor content to manage its parameter sliders itself. Slider lookup should not depend on the child hierarchy, and theme changes should refresh sliders, meters and layout once the interface is built.

Today FrameworkEditorContent has a private findSliderByParameterID that recursively searches its descendants for a juce::Slider whose "parameterID" property matches. The ThresholdMeterUpdater is constructed with a lambda calling it. themeChanged only calls repaint(), and resized lays out panels and meters but not sliders. The search depends on wherever the layout reparented things, and nothing owns the sliders' theming or placement. I'll add a SliderManager member that takes the processor. It gives lookup by parameter ID, refreshSliderThemes and layoutSliders. The editor exposes it through getSliderManager so other code can reach it. The tree walk goes away.

Member order matters for destruction. The manager's sliders are children of this component, and the member must come before the level meter manager and the threshold updater. The updater writes to those sliders, so it has to be destroyed first, which means it is declared after the manager. I'm moving processor above all these managers, since the manager and the meters are initialised from p. That keeps the declaration order matching the initializer list. The updater's lambda now does a dynamic_cast on the manager's result, because the manager's lookup probably returns a broader component type.

themeChanged should refresh slider themes and meters and call resized(), but only when interfaceBuilt is true, so a theme event before the build doesn't touch empty managers. In resized, sliders are laid out after the meters and before the components are reparented into panels. A test should cover lookup by ID after reparenting. It should check that a theme change before the build is harmless, and that destroying the editor doesn't leave the updater writing to freed sliders.